Back/forward navigation in the grid is unreliable. After stepping back, the forward history is often gone, so the Forward command has nothing to return to. A freshly loaded view also starts with no focused row, which leaves the editors below the grid empty. In addition, the grid's columns leave unused space at the right edge. I want three things: back and forward to walk the recorded rows intact, so going back two steps and then forward one lands on the expected row with forward still available; a new view to open on its first row; and the columns to fill the grid's width.

Today, when the grid records a history step in currentChanged, it takes the node from FTree->currentIndex(). During a reset or a cross-target jump the tree may not have caught up yet, so the recorded node can be stale. When Navigate moves back to an entry in another context, the tree's own currentChanged calls History().Truncate() unconditionally, and the forward list is wiped. Separately, AfterReset only refocuses FRowBeforeReset. When there was none, nothing becomes current and the editors show nothing.

I'll build the node from the grid's own state instead: the target index, a second field set to 0 without a target and 1 with one (probably a tree level), and FModel.ContextPrefix(). That names the rows the grid actually shows, whatever the tree is doing. I could sync the tree first and then read it, but that couples the ordering more tightly than needed. On the tree side, I'll truncate only while the history is recording, so a step back or forward that moves the tree leaves the forward list alone. In AfterReset, a fresh view (no prior row, rows present) focuses position 0. FRestoring is set to !fresh, so a restored focus presumably doesn't create a new history step, while the fresh first row does. I still need to check where FRestoring gets cleared afterwards. An empty model keeps position -1.

I'm also enabling setStretchLastSection so the columns fill the grid. The test should focus rows 1, 2 and 0, go back two steps to row 1, then forward to row 2. It should check that one forward entry remains and that aNavigateForward is enabled.